Reading a deck-control message from JSON currently reports a refusal only by throwing core::TypeMismatch. Callers outside core::ArgReader need a way to read a message that returns the refusal as a value instead of throwing. The refusal text must stay the same, so error messages do not change. ArgReader must keep its throwing behaviour.

Today Message::read is the only entry point. Through the field reader it throws core::TypeMismatch as soon as a refusal comes up. kind_of throws for a type that is not a string or names no kind. Fields throws at once for a value of the wrong type, and finish() throws for a missing field or an array of the wrong length. Any caller that wants the refusal as data has to catch the exception. I want Message::parse to return a Result<Message>, with read kept as a thin wrapper that throws the same text for ArgReader. Wrapping the old read in a try/catch would be shallow, so I am moving the non-throwing style down into Fields. It keeps the first wrong value and returns placeholders after that, and finish() returns a Status. refuse becomes refusal, which returns a Failure, and value_or_throw is where a reader meets ArgReader.

Order of precedence needs care. A wrong type used to win because it threw immediately. finish() must therefore report the first wrong value first, and only then the array length or the first missing field. The readers no longer stop early, so each field reader needs a sensible fallback. The desk Binding and Pads readers take Fields from outside the detail namespace and drop their own finish() calls. Tests should check that parse and read give identical text for an unknown type, a missing field, a wrong-typed field appearing before a missing one, a wrong array length, and a 1e39 value in a 32-bit field.